When a skin's caption area is drawn for fewer buttons than the form actually shows, a button that sits over the caption's rectangle is treated as caption. Clicking or hovering it drags the window instead of working the button. Buttons laid over the caption should win.

Today `TvxVelmora::CaptionHitTest` goes through the skin objects, looks only at those where `IsCaption()` is true, and reports a hit whenever the point lies in a caption's rectangle. It never checks whether another object covers the same point. A skin whose caption rectangle stretches across space where the form puts an extra button therefore makes that button part of the draggable caption. The mouse tracking in the caption objects has the same ordering problem: it takes the first enabled, visible object that contains the point, and that can be the caption. I make tracking skip caption objects during the scan and fall back to the first caption only when no other object matched.

In the hit test, I add an earlier pass. If any visible non-caption object's `ObjectRect` contains the point, the test returns false before the caption loop runs. I check only `Visible`, so a hidden button does not hide the caption under it. A disabled but visible button still blocks the caption here, which seems right because it is drawn there. I use the plain rectangle rather than `InObject`, which is probably fine for buttons. A test should place a button inside a caption rectangle and check three points: the button point is not caption, a point elsewhere in the caption is, and a hidden button does not block it.